The user-facing messages that the mark operations show are plain Chinese string literals in the header: bad position, head/toe order, out-of-range defects, defect spacing, clearing all marks, and zero pile length. Translation extraction tools cannot find them, so the application cannot be localised and these prompts stay in Chinese whatever the user's language. We want every one of these texts picked up for translation in the "sondara" context, the same way as the other core-layer messages. The constants must keep their names, types and Chinese source text so existing callers and tests keep working.

Right now the header declares nine inline constexpr const char* constants, kMsgBadMarkPosition through kAskZeroPileLength, each initialised from a bare UTF-8 literal. The core layer can't call a runtime translator here. These have to stay compile-time constants, and the core probably doesn't link a UI toolkit. So the extractor has nothing to look for, and the strings never reach a translation catalogue.

I'll wrap each literal in SONDARA_TR_NOOP("sondara", ...) from core/base/TrNoop.h and add that include next to the existing SondaraDoc.h include. The settings, image, report, transfer, restore and status-bar headers are getting the same treatment, so I'll use the same context string for all of them. That keeps them in one catalogue. The macro is meant to act only as an extraction marker. It should expand to the literal itself, so the constants can stay constexpr const char*, and their values and the code that passes them to the Prompter don't change. Translation then happens at display time, where the text is shown. That display-side lookup still needs checking: whoever shows these texts through Prompter has to translate them with the same context, or marking them achieves nothing. Translating at the point of declaration isn't an option, because it would give up constexpr and tie the core to the UI.

I won't touch the text content, including the full-width punctuation. Any edit would change the source key and break catalogue matching. Several declarations get longer and need a line break to stay within the column limit. That is formatting only. A test should pin down that each constant still compares equal to its original Chinese text, and that the header still compiles in a constexpr context. That confirms the macro really is a no-op. Extraction should then list all nine strings under "sondara".